Two preview windows can be open on the same archive, for example one opened directly and one through a symlink to it. If each window starts an edit (adding or deleting entries) at roughly the same time, the two tool runs can race, one result can overwrite the other, and the windows stop agreeing with the file on disk. The second edit should wait, saying so in the status line, then start from the first edit's result. Afterwards both windows should list both edits. Closing the first window while its edit runs should undo that edit but still let the second one through.

Each window runs its work through its own runner and tracks only its own busy count, so nothing stops two windows from handing the same archive to 7zz at once. An edit rewrites the whole archive, so when two edits overlap, whichever finishes last can replace the other's output and lose an edit. A window also has no reason to reread the archive when some other window changes it. The other pieces are a shared work queue keyed by archive identity, a waiting message, `archiveEdited` triggering a reload, and the service editing the archive a link points to while keeping the link. This file gets the end-to-end check against the real tool.

Identity is the key point, and the reason the test opens the second window through a link. Two path strings that name the same file must be treated as one archive, or the queue never serialises them. So the test opens `deleting` on the archive and `adding` on `link-<name>`. With no lock between them, they would both run.

I want the real tool caught mid-run, not just a fake service that answers whenever told to. So the first edit has to write megabytes: I make an 8,000,000-byte random `big.bin`. In the adding-first case, `big.bin` is the file being added. In the deleting-first cases I pack it into the archive beforehand with PPMd, so deleting `a.txt` has to rewrite it. `holdRunningTool("7zz", "d"/"a")` probably finds the tool and stops it, and returns its pid. While it is held, I start the second edit and expect exactly "正在等待此压缩包的其他操作完成...". Then I either send SIGCONT, which is why `<csignal>` is now included, or close the first window.

The cases cover both formats and both orders. In e.zip the add goes first and the expected listing is big.bin and docs/. In e.7z the delete goes first and extra.txt is added, so the listing is big.bin, docs/ and extra.txt. In c.7z the deleting window is closed while its tool is held: `mayCloseWindow()` must allow the close, a.txt must still be there, and extra.txt must still arrive. That case checks that a cancelled edit leaves the archive intact and hands its turn on instead of blocking the queue. In the cases where the first window stays open, it must relist to show the second window's edit as well, which exercises the reload on another window's edit. Listings are sorted before comparing, so order doesn't matter.

After each case I also check that the second window's status message contains no "失败" and that no hidden `.velmoraEdit-*` directories are left in the folder. A cancelled or queued edit must not leave its scratch copy behind. The wait failure prints both status messages, so a hang shows where it stopped.

Teardown matters because windows keep themselves alive while work runs. I reset both models, call `deliver()`, and flush `DeferredDelete` so each case starts with an empty queue. Otherwise a window left over from one archive could hold up or reload the next case. The link is new for each case, named after the archive, so there are no collisions across iterations.